Process-wide state is scattered across many headers and sources, and some of it is hidden in function-local statics: the particle spawner map, camera, core pointer, debug line queue, object id counter, HUD flag, log-once set and resource root. Tests cannot see or reset this state between runs. All of it should be declared in one place so tests can reliably return the process to a clean start.

At present this header declares both the SpawnFunction alias and the extern ParticleSpawners map, and a source file defines the map. Other globals follow the same pattern. CAMERA, CORE, DebugLineQueue, ObjectIdCounter and HudLoaded are declared in separate headers, with CORE and DebugLineQueue in the same one. The log-once set and the resource root are function-local statics, so a test fixture cannot clear them. Game-flow tests want to start the engine fresh for every case, so all of this state should live behind one header with a single definition. I am moving the map's declaration and its SpawnFunction type there. This header then includes it and keeps a comment that points to it and lists the kind names. RegisterParticleKinds keeps its contract and still fills the map.

Callers still refer to ParticleSpawners by the same name, so they only need the include to resolve. The definition moves out of the particles source. Repeated registration probably just overwrites entries by name, which fixtures rely on when they call it in SetUp. A test should start Level_01, touch a pollen and check that the hero's emitter gets one burst.